The email address cleaner lets through some malformed inputs that it should refuse outright. These include whitespace (including a figure space) before a domain comment, a space before or after a dot, a source route with no angle brackets, a stray bracket or backslash in the local part, and a trailing or doubled dot in the domain. An address should be read whole or refused, in both checked and unchecked modes, so that mangled addresses never get "cleaned" into something else.

The test AnAddressIsReadWholeOrRefused keeps two lists. The first holds inputs refused in every mode: spaces around dots, comments inside the domain, and spaces around the at sign. The second holds inputs that are refused even with the unchecked option. Some shapes are still missing from both. One is a unicode space (U+2007) before a domain comment. Others are a space before a dot, whether the local part is plain or quoted, and a space after a domain dot. Probably the whitespace skipper only treats some spaces as folding whitespace, and dot handling only checks the side the existing cases cover. The syntactic failures are grammar violations rather than policy, so they belong in the group refused even with the unchecked option: a bare "@relay.org:" route outside brackets, "a[b" and "a\\b" in an unquoted local part, and an empty domain label in "a@x." and "a@x..org".

I want to tighten the parser so that each of these fails as a whole. Trimming or repairing them would hide the error, and that runs against the test's premise. The test then runs both lists for unchecked false and true. It should pin down that none of these inputs yields a partial address.